The library editor's undo history needs clear, enforced rules for when its entries go. If another program changes the open library, undoing must not write over that change. Instead the history should clear, with the message "图片库已被其他程序修改，撤销记录已清空 ！！！". Opening another library or closing the editor should delete the kept copies on disk. The history should stay within a size budget by dropping its oldest entries first. An editor killed in the middle of an undo must leave the library whole, and its stray files must be cleaned up on the next start. Without these rules, history can corrupt files or fill the disk.

The window-level undo tests today are one parameterised suite, WindowUndo. It runs every command on every kind of library and checks that Ctrl+Z restores the files byte for byte and Ctrl+Y brings them back. That covers correctness inside a single session. It says nothing about the end of an entry's life: when the history must be thrown away, where its kept files go, and what happens after a crash. Those are the cases where undo can do harm, so I want each one fixed by a test of its own. I'll put them in a separate fixture, WindowUndoRules, that reuses the WindowUndo helpers, and add a .wzl kind plus a small SetOffset helper that drives the offset dialog.

External modification is the first rule. The history is only valid while the files are exactly as the editor left them. My test rewrites nothing: it leaves the index the same size and only moves its modification time five seconds later. So the check has to look at time, not just size. The test then expects Ctrl+Z to leave the directory untouched, to show the warning, to disable the Undo action, and to leave no kept files in the undo folder.

Kept files must not outlive the library they belong to. An import-append into a .wzl rewrites the whole index, so it is a convenient way to make sure something is kept on disk. I run the test in two variants. One opens another library through the open button. The other presses the close button and destroys the window, and then expects the undo folder itself to be gone. The fixture is reused across both variants, so I call SetUp again when the window has been reset, and once more at the end so TearDown has a window to work on.

The budget needs a size for one entry that the test can measure, so the document has to report its undo cost. I set the budget setting to one and a half entries. After a second edit the first entry should be evicted. Undoing once then restores the state after the first edit, and Undo is left disabled while Redo stays enabled. A third edit must clear the redo side, and the Undo label should read "撤销 修改坐标 3".

The crash case is the hardest to test. Throwing an exception inside ApplyUndoImage would not be honest, because destructors and cleanup would still run. A real SIGKILL in a forked child is the faithful version. To stop at a meaningful point, I first count the I/O steps of the same undo on a throwaway copy of the library, with its own copies of the kept files, using a step hook. The child then kills itself halfway through. Before forking I flush stdio so buffered output isn't written twice. The child leaves with _exit so no gtest teardown runs in it. Afterwards the parent checks that the child really died by a signal.

After the kill, the new editor's startup cleanup must remove the dead process's folder, which is named by its pid under the cache undo root. The library must open. Its bytes must equal either the before snapshot or the after snapshot, because the journal either rolled the undo back or it had already committed. Both stacks must be empty. The production side probably needs the cost accessor, the budget setting, the leftover sweep, the step hook and the external-change check. Each of those still needs a look where it lives.